The multiclass fit's entry path copies by hand what the single-output boosting loop also does at the start of a fit. Both check the config, the fit spec, the binned matrix and the length of y. Both resolve weights, falling back to unit weights, then monotone signs and the axis list, then carve the train/validation split and check validation mass. Several files also repeat the same bounds-checked "pick these rows out of a column" loop. The two copies can drift apart and give different errors or behaviour. I want one shared source for this fit-entry work and for row gathering, with fits behaving as they do today.

Right now `fit_multiclass_single` opens with its own checks: `config.validate()`, `validate_fit_spec`, `validate_binned_matrix`, and a y-length test. After that it builds a unit-weight vector when `spec.weights` is absent, or checks the weight length when it is present. It calls `resolve_monotone` and passes signs on to the grower only when some axis is not `kUnconstrained`. It builds an iota axis list with a u32 guard. The split comes from either `split_rows_by_mask` on a fixed holdout or `carve_validation_rows_stratified` using the class labels, and then `ensure_validation_mass` runs. `SingleLoop::setup` does nearly the same sequence, and it also computes exposure offsets. The per-row gather idiom shows up in `gather_training`, in the leaf-map copy inside `add_tree_to_raw`, and in `gather_strata`, `gather_f32`, `row_subset` and `gather_rows`. Each copy has a slightly different allocation call and its own "row escaped" error.

The cause is plain duplication. I plan to move the shared opening into a fit-entry component. `check_fit_entry` will run the validations and the y-length check. `open_fit_entry` will return the weights, optional offsets, signs with a `constrained` flag, axes and the `RowSplit`. Two things differ between the callers and become parameters: whether exposure is taken, and which strata drive the carve. Multiclass passes `false` for exposure, since the rows are carved per class and it takes no exposure, and it passes its labels as strata. `SingleLoop` passes `true` and the strata from `es_strata_for_loss`, and only when there is no fixed holdout, because the strata matter only for a carved share. I considered having the entry derive strata on its own. I rejected that because it would need to know about multiclass labels and about loss tags, and the callers already hold both.

For gathering I want a row-gather helper in the sampling area. `gather` returns a new vector and `gather_into` fills an existing one. Both take the alloc context and the escape message as arguments, so every call site keeps its current error text. The multiclass leaf map needs `gather_into` because `cls.covered_leaves` is reused from round to round. `row_subset` needs it because it writes into a column vector that has already been emplaced. Moving from reserve plus push_back to sized allocation should give the same contents.

Edge cases to keep intact. The unit-weight fallback has to outlive the span `entry.weights()` hands back, so `FitEntry` must own that vector, and `SingleLoop` must keep `entry_` as a member so `w_` never dangles. Multiclass still moves `entry.signs` into `monotone` only when `entry.constrained` is true. `train.size() == n` still takes the ungathered `multiclass_init` path. The `k_classes < 2` check and the label parsing stay in multiclass, ahead of `open_fit_entry`, because the labels feed the strata. One ordering change needs a look: weight-length mismatches used to be reported after label parsing in multiclass. If the entry now does that check, a bad input that breaks both rules might report a different error first.

Once entry state lives in `entry_`, the `SingleLoop` accessors `offsets()`, `signs()` and `train()` should read from it, and `split_rows()` goes away. Any other fit paths that open the same way are worth checking as later callers. The unrelated outer-bag cleanup switches to designated initializers and `util::isolate`.

For tests, I want parity checks. With and without weights, with a fixed holdout and with a carved validation fraction, and with monotone constraints present and absent, multiclass and single-output models should come out the same as before. A y-length or weight-length mismatch should still return shape_mismatch. `gather` on an out-of-range row should return an internal error carrying the message the caller passed. `SingleLoop` with exposure should still apply its offsets.